Every glyph face opens its font file on its own through FreeType. A map holds dozens of faces, one for each font at each size for each map, so the same font file ends up with dozens of separate resident copies of its pages. That wastes memory for no benefit. Faces of the same file should read one shared copy of the file's bytes for as long as any of them is alive. Each face must still be independent and safe to lock and use on its own.

Today GlyphFace::Create gives each face its own FT_Library and calls FT_New_Face with the file path and index. FreeType then opens and maps the file for that face alone. The face and library stay per-object, because the header notes that faces are not safe to share unlocked, and I keep that. What should be shared is only the file's contents. So I will read the file into a vector once per path and hand FreeType that memory through FT_New_Memory_Face. Each face keeps a shared_ptr to the bytes in a new file_bytes_ member, declared before library_ and face_. FreeType reads outlines from that buffer for the face's whole life, so the bytes must not be released while the face still exists. I still need to check that the destructor frees the face before the member is destroyed.

The cache is a static map from path to weak_ptr, guarded by a mutex. Once every face of a file is gone, its bytes are freed rather than pinned forever. A later face simply re-reads the file. The map itself is heap-allocated and never destroyed, because faces may be released during static destruction. Expired entries stay in the map as empty slots. That is probably fine, since font paths form a small set.

There are edge cases. If the file fails to open or reads as empty, Create returns nullptr before FreeType is touched, and no slot is filled, so a later call tries again. The bytes are fetched before FT_Init_FreeType, so a missing file never leaves a library behind. Collections with several faces share one buffer, with file.index picking the face. A test should create two faces of the same font and check that they rasterise the same as before. It should also check that releasing all faces lets the bytes go.